The confirm/cancel button row at the bottom of our dialogs is built by hand in every window, and each copy differs a little: button object names, default and auto-default flags, and what Enter does all vary. Some windows rely on per-button default flags, and others disable auto-default so Enter does nothing. The print window is one of these copies. It should have the same confirm/cancel row and the same Enter behaviour as the other dialogs, so that the windows act alike and the row is defined in one place.

Right now the OknoTisku constructor creates the "&Tisk" button with object name cmdTisk and setDefault(true), and a "Storno" button named cmdStorno with setAutoDefault(false). It puts both in a QHBoxLayout with a leading stretch and adds that layout under the frame. The other dialogs build nearly the same row by hand, with small differences such as cmdOK versus cmdOk and whether auto-default is turned off. Enter behaviour ends up coming from scattered QPushButton flags, so it is inconsistent and hard to reason about.

I'm moving the print window onto the shared helper in dialogs/ui/TlacitkaOkna.h. vytvoritRadekPotvrzeni(this, "&Tisk", "cmdTisk") returns the confirm button, the cancel button and a row widget, so the members m_cmdTisk and m_cmdStorno and their clicked connections stay as they are. Because the row is now a widget, it goes in with addWidget rather than addLayout. For Enter, I call nastavitEnter(*this, m_cmdTisk) in dokoncitRozvrzeni and not in the constructor. Subclasses add their options to m_obsah before that point, so binding Enter once the layout is final probably catches every child that will exist. I still need to confirm that every subclass actually calls dokoncitRozvrzeni. Otherwise Enter would stay unbound for it.

A test should check four things. The buttons are still findable as cmdTisk and cmdStorno. Pressing Enter while a radio option or checkbox has focus runs the print action exactly once, with no double trigger from a leftover default flag. Storno still rejects. The SetFixedSize constraint is unchanged.